When a still picture is shown in two-stage reduction mode (a fast reduction first, then the quality one painted over it), the view briefly overwrites the user's stored ShrinkMode setting, switching it to the fast value and then the quality value before writing the two-stage value back. Any code that reads the options in between sees a mode the user never chose. The view should get the two-stage display without touching the stored setting mid-way. The reduction values should read as named modes rather than bare 2, 3 and 4. The background colour should use the project's shared Windows-colour conversion.

Today BuildDisplay takes no argument and asks ReductionMode, which reads Options->ShrinkMode: it returns 3 when that is 3 and 4 otherwise. So the only way ShowStill can pick the reduction for each stage is to write the option. It sets ShrinkMode to 3, calls Redraw, flushes the canvas, sets it to 4, calls BuildDisplay and PaintStill, and finally sets it to 2. During the flush and both paints the stored setting holds a value the user never picked. Anything that reads Options in that window, and possibly anything the flush lets run, sees the wrong mode. The cause is that the reduction is fetched from shared state instead of being handed in.

I'll make the reduction an explicit parameter. BuildDisplay(int reduction) passes it to StretchBitmap. Redraw keeps its old behaviour by forwarding ReductionMode() to a new RedrawWith(int reduction). ShowStill then calls RedrawWith(FastReduction), flushes, and calls BuildDisplay(QualityReduction) and PaintStill. I considered saving the option and restoring it in a scope guard, but that keeps the shared state in flux during the paints, and threading one int through is simpler. The final write of the two-stage value stays on purpose: any stored value other than fast or quality counts as two-stage and is normalised to that. I'll name the three values FastReduction, QualityReduction and TwoStageReduction in the header, with comments on their meaning, and use them in ReductionMode and ShowStill.

Edge cases: in RedrawWith, the animation branch ignores the reduction, and the reduction only matters when the zoom is below 100. At 100 the source is shown as is, and above it is enlarged. A later plain Redraw with two-stage stored goes through ReductionMode and gets the quality reduction, as before. BackColor switches to ColorRef::ToRgb. That helper is meant to replace the same byte unpacking repeated in the settings dialog, the BMP and ICO decoders and the info message. It probably still needs a check that its channel order matches the old code's 0x00BBGGRR reading.

A test should pin down that ShrinkMode is never 3 or 4 during a two-stage ShowStill and ends as 2. It should also check that a stored 3 or 4 is left alone, that the final display equals the quality reduction, and that BackColor maps a stored BGR value to the right red, green and blue.